The app test files each repeat a long block of standard-library, gtest and shared-helper includes. They should lean on the shared app test header instead and keep only the includes each file needs itself, so the include blocks stay short and stop drifting apart.

This test file starts by including <cstdio>, <cstdlib>, <regex>, <string>, <vector> and <gtest/gtest.h>, and then "tests/app/app_test_util.h" and "tests/support/test_util.h". Probably that shared header already pulls in gtest, the string and vector headers and the support test_util. If so, every app test file copies the same list. The other app test files have the same redundant block, with entries like <filesystem>, <functional> and foundation/zr_time.h. So I am doing one pass over all of them rather than only this file.

In this file I keep <regex>, which is specific here, and the app test util include. I also drop a stray doubled blank line between the ESC test and the Interval struct. The risk is a translation unit that relied on a header the shared header does not actually provide, such as cstdio for popen or cstdlib for setenv. I still need to check what app_test_util.h exports. Rebuilding every touched test target will show any missing declaration. Behavior does not change, so the existing tests just need to compile and pass as before.